The noise-reduction sources no longer match the layout the project's code formatter produces. The long `NoiseModelDenoise` parameter list, the lambdas passed to `RunInRowBands` with `bandCount` tacked onto their closing brace, a constructor initializer list, and the column-aligned comments in the settings struct all differ from what the formatter outputs. Running the formatter therefore rewrites these files, which buries real changes under whitespace noise in every review. The files should be brought into formatter-clean form now, with no change at all in behaviour, output or interface.

Today `NoiseModelDenoise` mostly calls `RunInRowBands` in one style. The row count and the opening of the lambda share the first line, the body is indented one level, and the closing brace is followed directly by `, bandCount);`. Every banded step in the function uses this form: the bilateral filter of the low-resolution image, the edge map, the luminance edge combination, the luminance extraction, and the final recombination loop with its per-band `RecombinationScratch`. The signature packs the parameters into lines that break where a person chose, not where the formatter would.

When the formatter sees a lambda that is not the last argument, it puts each argument on its own line. The trailing `bandCount` makes the lambda a middle argument, so every call site gets rewritten. That is the source of the churn. The signature is refilled up to the column limit, so `afWBGain` and `bConstrain` shift between lines. The declaration in the header has the same problem, and there the default arguments `= {}` and `= kRowBandCount` move as well.

One alternative the code itself suggests is to reorder `RunInRowBands` so the lambda comes last, which would let the compact style survive. I am not doing that. It would change a shared signature and every caller, including `RowBandHalos`, the decimation and conversion helpers, and `DarkNeutralize`, only to please a formatter. I also do not want to add formatter-off markers around these blocks, because they would spread across many call sites. Accepting the formatter's output keeps future formatting runs quiet, so that is the choice.

Nothing semantic may move. The lambdas keep their `[&]` captures and their `uint32_t first, last` parameters. The `int32_t(first)` and `int32_t(last)` conversions stay as they are, and so does the inclusive `y <= int32_t(last)` loop bound. In the recombination step, `nextScratch.fetch_add(1)` stays the first statement in the band, so each band still takes its own scratch. The luminance lambda collapses onto a single line. That is fine as long as the call to `LuminanceRows` is unchanged. In the header, the default arguments must keep their values and order, and the struct's comments are only realigned, with no defaults edited. The `UpsampledRows` initializer list merges two members onto one line, but its order still matches the declaration order, so initialization order is unaffected.

The same pass has to cover the header declaration and the other files that call `RunInRowBands` in this style: the halo copying, the decimation and conversion, `DarkNeutralize`, and the initializer list in `UpsampledRows`. Otherwise the tree stays half-formatted and the next run brings the churn back. Other call sites elsewhere in the project probably need the same treatment, and I should run the formatter over the whole directory and not trust that I found them all by hand.

There is no new behaviour for a test to pin down, so the existing tests are what matter. The header comment promises that the result does not depend on `bandCount`. A test that denoises one image with different band counts and compares the outputs bit for bit would confirm the lambdas still do what they did. Beyond that, a formatter check in dry-run mode on these files should report no differences afterwards, and the build must still compile cleanly with the default arguments intact.